Removing a system launch daemon moves its property list into the user's Trash with administrator rights, and that move is too trusting today. It overwrites whatever is at the destination, and it trusts that the Trash is still the user's own real folder when the command finally runs, which may be long after the password prompt appeared. It also accepts daemon paths with a trailing slash, "..", "//", "." or no leading slash. The move should never replace an existing file, should land only in the user's genuine Trash, and should refuse any path that names more than a single list.

Right now StartupSwitch::remove builds one administrator line for a system daemon. It runs launchctl disable, runs bootout with errors silenced, then "/bin/mv -f '<plist>' '<home>/.Trash'/". The destination is resolved only when the privileged shell runs, and that happens after the password prompt, which can wait for any length of time. If the Trash is swapped for a link or for someone else's folder in that window, the move follows the swap. The -f flag also lets it overwrite a file of the same name. The daemon path itself is only quoted, never checked for shape.

I want the whole check to happen inside the line the administrator runs, because a check done in-process before the prompt can go stale. The line will cd -P into the user's Trash and confirm that pwd -P equals the expected path. It will then use find with -maxdepth 0 -type d -user and the current uid to confirm the folder is a directory the user owns. Only then does it run mv -n to a relative "./" name, so the move stays inside the directory it just checked and never replaces anything. The earlier approach of counting to a free name like "agent.two 3.plist" ahead of time has the same staleness problem. So the destination becomes the list's own file name followed by a space and a distinguishing suffix. Tests should pin only that prefix and not the exact suffix. The launchctl part at the start of the line does not change.

Before any line is built, remove has to refuse daemon paths that are not a plain absolute path to one entry. That covers a trailing slash, "..", a doubled slash, a final ".", and a relative path. None of these may reach the administrator closure, and no shell call may happen for them either. I'll add those five paths to RefusedItemsRunNothing and keep its check that the shell calls and admin.lines both stay empty.

In the test that removes a system daemon, I can no longer compare the line exactly. It now has to assert a single line that starts with the unchanged launchctl prefix. It should also contain the cd -P and pwd -P check plus the find clause with std::to_string(uid()), and contain "/bin/mv -n '/Library/LaunchDaemons/com.vendor.d.plist' './com.vendor.d.plist ". That needs a uid helper in this test file, probably built on getuid from unistd.h, if one isn't there already.

The test that checks removal never replaces a file already in the Trash runs for real. It should list the Trash, sort the names, which needs <algorithm>, and expect three entries. The last one should start with "agent.two.plist " and hold "system", and the user's own agent.two.plist should still read "the user's". The admin command-line tests in the other file move to the same "mv -n" form, and they cover a Trash swapped while the prompt waits.